The lock test for reentry and timeouts releases all three holds in one loop. It never checks that the lock stays held while the owner still has a hold. If an early release let the lock go, the test would not catch it. The test should verify that the lock stays with its owner until the last hold is gone.

In OwnerReentersOthersTimeOutAtOnce, the owner takes the lock at creation and then reenters twice through waits. Another thread running wait_and_release prints the expected output and gets status 255 at once. Then a loop calls LockRelease three times, and only after that does a thread check that the lock passes on, with status 0. Nothing in between checks that two releases out of three still leave the lock held. A count that frees the lock one release too early would pass this test unnoticed.

I am splitting the loop. After the two releases for the waits, I run wait_and_release again under captured stdout and expect the same output and status 255. The failure message says the other thread's release let the lock go. The thread's own release inside wait_and_release must not affect the owner's count, which this step also pins down. Then a final LockRelease for the creation comes before the existing check that the lock passes to another thread. The release path itself probably needs no change; this tightens the test.